The HUD forms test checks the image view by exact QImage equality against the form's image. That fails when the two pictures look the same but differ in pixel format or representation. The check should accept the same picture, consistently with how other image checks in the tests compare pictures.

Right now the "each class-level form and its defaults" case uses operator== on QImage between hud.imageView()->image() and *f.image. That operator compares format as well as pixels. So if the view stores the image converted, for example with or without alpha or with a different depth, the check fails even though the displayed picture is identical. Several other tests already work around this with ad hoc convertToFormat calls to RGB32 or ARGB32, and each picks its own format.

I'll route this check through a shared helper, picturecheck::samePicture in tests/support/SamePicture.h, passing the expected image first and the shown one second, the same way the other call sites do. I'd rather not convert inline here, because that would just repeat the inconsistency. What the helper does for size mismatches and alpha is its own business. This test should still pin down that the view shows the form's image and that a fade-out timer is set.